In the regulation form, the type box is supposed to accept only a type picked from its list. At present only some edits wipe it. A key that changes nothing, such as Delete at the end or Backspace at the start, leaves the text, and other windows handle the same case in their own way. Any attempt to edit the box by hand should empty it, with no entry current. Text the form loads itself must stay, even if the list does not hold it.

Today frmPredpis hooks cmbTyp's lineEdit textEdited signal and calls setEditText with an empty string unless m_plneni is set. textEdited fires only when the text really changes, so keys that change nothing, like Delete at the end or Backspace at the start, never trigger the wipe. The call probably does not reset the current index either. The editor for code lists, frmUzivateleAdd and frmSystemy each carry their own copy of this lambda, and the copies differ: one uses a QSignalBlocker, one calls clear(), one has no gate at all.

I want one shared helper, jenZeSeznamu, that takes the combo and an optional predicate. Here the predicate is !m_plneni, so the form's own filling with setEditText is left alone, which keeps stored texts that are not in the list. Every window that wipes typed text should call it. Tests should check that a letter, Delete, Backspace and paste all empty the box and leave the index at -1, that the arrows then pick from the list again, and that text set from code stays.